The launcher uses whatever manifest the update channel serves, so it cannot tell a studio-published release from any other file at that address, and it would accept an older release again. Builds that carry the studio's public keys should use only a manifest the studio signed, and never one older than it accepted before.

Today the launcher has two constructors. The default one delegates to the explicit one with the compiled-in manifestUrl, and the explicit one takes only a manifest address so tests can point it at a loopback server. That address is stored in manifestAddress. Nothing in the object knows about signing keys, and nothing records which publication was last accepted. I'll give the explicit constructor a second parameter, a vector of PEM public keys that defaults to empty, and store it in manifestKeys. The default constructor will pass the compiled-in keys. I'm keeping the check in the launcher itself rather than in parseManifest, because it needs the raw body, the address the ".sig" sits beside, and a place to store state.

An empty key list means the manifest is unsigned. In that case the signature file is never fetched, so existing tests that build the launcher with only an address keep passing. To refuse older manifests I'll add publishedAtPath in the install directory, next to versionPath, holding the newest accepted publication time. The vector member needs the vector header. Tests should pin down several cases. With keys, a missing or wrong signature ends in the invalid-manifest error. Without keys, the signature request count stays zero. With keys, a validly signed manifest that is older than one accepted earlier is refused.